The disk-full tests in the record-capture suite and the main-window record suite each hand-roll the same setup: mount a 200k tmpfs on a temporary directory and detach it afterwards. That duplicated mount/unmount code should live in one shared place so both tests stay consistent and simpler.

Right now TestRecordCapture::diskFull creates a QTemporaryDir and checks that it is valid. It calls ::mount with "quillon-test", tmpfs and "size=200k". If the mount fails it skips with "cannot mount a small tmpfs here". A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. TestMainWindowRecord::diskFull repeats the same block almost word for word, and both files include sys/mount.h only for this. I'll move it into a small RAII helper, SmallTmpfs, in its own header. Its constructor takes the size string and does the mount, mounted() reports whether that worked, path() gives the mount point, and the destructor does the lazy unmount.

Each test keeps its own QSKIP on !mounted(), so the skip message stays in the test. The helper still has to create and keep a valid temporary directory, and it should detach only if the mount worked, so a failed mount doesn't leave an unmount pointed at a plain directory. The main-window test now points OutPut_path at disk.path(). Otherwise both tests behave exactly as before.